The side-by-side comparison of the cover-every-slot plan and the service-level plan lives as a struct private to the calculator's shift-plan output code. The runner and the text helpers pass the two plans around as loose pointers. Other places that want to show the two plans together, for example as simple label and value lines, cannot share that definition. The comparison should be a single shared notion that every output path takes the same way.

Right now ShiftPlanOutput declares its own Comparison struct holding two nullable ShiftPlan pointers, cover and service. The formatter takes a pointer to it. comparisonRows and addGoalKeys take it by reference. Internally the formatter unpacks the struct again to call ShiftPlanText::comparisonRows(cover, service), so the same pair is split and rejoined at every boundary. ShiftPlanText is moving to a shared ShiftPlanComparison type, and it gains a comparisonLines helper built on comparisonRows. The runner's goal path is changing too: it now gets both plans from one paired solve and builds the comparison itself. That makes keeping a struct that only the output code owns the odd one out.

In this file I swap every use of Comparison for ShiftPlanComparison. That covers the comparisonRows wrapper, addGoalKeys, json and the public format, and its default of nullptr stays. The wrapper then hands the whole comparison to ShiftPlanText::comparisonRows instead of passing the two fields. The header drops the struct, includes the new comparison header, and changes the format signature to match. The formatting logic stays the same, including the "no plan" rows for a missing plan, so table, CSV and JSON output should not move. A test should check that output for a goal run is unchanged when either plan is missing. It should also check the case where both are present.